The syntax-node classes name their position type with a bare `Position`. Every start/end accessor on `SyntaxNode` and its subclasses should name `Base::Position` explicitly. That makes the type's origin obvious and keeps overrides matching the base interface. It also stops the code from relying on an unqualified name resolving correctly.

Today `AsmNode` declares `setStart`, `getStart`, `setEnd` and `getEnd` with a bare `Position`. `SyntaxNode`, `InteriorNode` and the other node classes do the same. The bodies just forward to helpers such as `setStartOfFirstPresent`, `startOfFirstPresent`, `setEndOfLastPresent` and `endOfLastPresent`, here over `text()` and `body()`. Bare `Position` only works if something brings the name into scope, probably a using-declaration or an enclosing namespace. That is fragile, and it hides that the type lives in `Base`. I want each signature to say `Base::Position` outright.

This is purely a spelling change, so the bodies stay exactly as they are. It has to happen everywhere together. The pure virtuals in `SyntaxNode` define the interface, so every override in headers and sources must change the same way, including `AsmNode` in this file. Otherwise the declarations and definitions stop lining up. The helper functions and any remaining uses of bare `Position` elsewhere still need a look. No behaviour changes, so a clean build of all node classes is the real check, and the existing position tests should pass unchanged.